Before any sample has been averaged, the "Avg" row of the main window's position table shows a position at 0° 0°, which looks like a real place. That row should stay empty until averages exist, so users are not misled by a fake location.

MainWindow::UpdateClockDisplay fills the three position rows (Cur, Avg, Ref) from the nav dialog's texts. The Avg row takes AveragePositionText unconditionally. When the averages hold no sample, that text probably formats zeros, so the table reads as a point at 0° 0° next to a genuine current position. I want the Avg row blank while Averages().AveragesHeld() is false. I will check it at the display site and not change AveragePositionText, since other callers may rely on that formatter returning text. An empty string passes through SplitPositionText and leaves columns 1 to 4 empty. Cur and Ref keep their current behaviour.

The existing test builds the expected row texts with the same array and compares each column. It has to match this: assert that no averages are held yet, then expect an empty middle entry instead of AveragePositionText(0). That pins the blank Avg row in the fresh state.